Many reader and writer tests silence or check console output by calling gtest's internal capture functions directly, always as a start/stop pair spread over separate lines. That pattern is repeated across every format's tests, relies on an internal gtest API, and is easy to get wrong: if the stop call is skipped, capture stays open. I want each capture written as one call that runs a piece of code and hands back what it printed.

Today the WAV tests call testing::internal::CaptureStdout, then run read_wav or vxs_decode_wave, then call testing::internal::GetCapturedStdout and throw the result away. Nothing ties the start to the stop. Any code added between them that leaves the test early, such as an ASSERT, would leave capture running. Every call site also depends on gtest internals. The same three-line pattern appears in the MATLAB, Instat, Minitab, VSH, Stata, SPSS, XLS and WQ1 tests, so I want one shared helper, stdout_of, that takes a lambda, runs it with stdout captured, always ends the capture, and returns the text. The helper needs to live in the common test support code that all these files include. I still need to check where that code is and whether it already exists.

Where a test only wants the output hidden, I declare the result first as a null Sheet* (apart, joined), set it inside a reference-capturing lambda, and then ignore the string. Where a test checks the message, as several other files do, the stdout_of call becomes the first argument of EXPECT_EQ. EXPECTs and their streamed context, like << cut, can stay inside the lambda because it captures by reference. Starting the pointers as null means the ASSERT_NE checks that follow still catch a read that never assigned them. The tests should keep passing as they are: the same checks run and the output is still swallowed.